The LongitudeWindow constructor does everything in one long block. It builds both rows of the frame, places the Enter, Clear, stored text and Close controls on the window, sets the accessible names, sets the keyboard order, connects every button and then loads the stored longitude. That makes it hard to read and hard to change one part without scrolling through all the others. It also no longer matches the layout of the other tool windows, which are being split the same way. The window must look and behave exactly as it does now. Only the code should become easier to follow.

Today the constructor creates the "User's Longitude" group box and places it at 60, 120, 3180 by 1935 twips. It then runs straight through several jobs that only comment lines separate. First come the hemisphere, degrees, minutes and seconds boxes with their centred captions. Next come the decimal hemisphere, whole degrees, the decimal point label, hundredths, the decimal Enter and the "Decimal format" caption. After that come the controls on the window itself: the degrees-minutes-seconds Enter over the frame, Clear, the highlighted stored text and Close. Then it sets the accessible names and descriptions, builds the tab order from a list of widgets, connects the clicked signals, and finally calls load().

Nothing is broken. The problem is that these jobs are tangled together in a single function. The alarm window and the reaction time window are being split into build steps right now, so this window should follow the same pattern. That keeps the three windows readable in the same way.

I will give each existing comment block its own private member. buildDegreesMinutesSecondsRow and buildDecimalRow hold the two rows of the frame. buildWindowControls holds the first row's Enter plus Clear, the stored text and Close. nameControls holds the accessibility text, and connectControls holds the focus order and the signal connections. The constructor keeps creating m_frame, because every row parents its controls to it. It then calls the five steps in that order and calls load() last. The declarations go into the header next to load(), with a short comment on the order.

I considered two alternatives. One is a data table of control specifications, like the Table that the alarm window uses to cover three variants. This window has only one shape, so a table would add indirection and buy nothing. The other is splitting on a finer grain, such as one function per control. That would scatter the twip coordinates, which are easiest to check when a whole row sits together. Members that fill the existing m_ pointers fit best, because the helpers addNumberBox, addHemisphereBox, addLabel and addButton already work on this and m_frame.

The order of the steps matters, and I need to keep it. nameControls and connectControls dereference every pointer, so they must run after all three build steps. The tab order list refers to m_dmsEnterButton, which buildWindowControls creates only after both rows exist. load() fills the boxes and the stored text, so it must stay after everything else, exactly as it is now. The existing comments stay with the code they explain, including the note about the 1110-twip caption width and the note about the Enter lying over the frame. The colours set on m_storedText also have to move intact.

Existing tests should pass unchanged, and that is the main check. The tests worth having pin down things a reordering could silently break. Every LongitudeControl object name should resolve to a widget with the same geometry in twips. The tab chain should run from the DMS hemisphere through DMS Enter, then through the decimal row and decimal Enter, then to Clear and Close. Each Enter, Clear and Close should still trigger its slot. The stored longitude should appear when the window opens.